The priority check runs its own copy of the radio status hand-shake, with its own polling, resend and give-up rules, so it can behave differently from the memory scan on the same busy or silent channel. The scanner's pause also comes from a value that only changes when the Pause menu is clicked, so the stored choice is probably ignored after start-up. Each scan step also waits longer than it needs to. The priority check and the scanner should share one set of rules and always honour the stored Pause choice.

Today Scanner::AwaitStatus loops over ReadScanStatus or ReadScanStatusMR. It paces re-reads with kHoldPoll while m_holding is set, and it reports a silent radio by calling StopWithMessage itself. PriorityMonitor has its own Listen and ReadStatus with separate counters, built on kStatusResendSecs, kStatusTries and kStatusPollSecs. It decodes the status byte itself and clamps PauseInterval to pick a pause. The scanner's pause comes from m_pauseSecs, which starts at 5 and is only updated in mnuPauseInterval_Click. The two paths have drifted apart. I could keep patching both, but it is cleaner to move the loop into ScanStatus::Await, with the per-pass read and the stop test passed in as callables. It returns Done, Stopped or Silent and prints nothing.

Scanner::AwaitStatus becomes public and thin. A private AwaitStep adds the "not answering" message for the scan timers. The priority check calls AwaitStatus(true) and keeps its own GiveUp on Silent. PriorityMonitor then needs a Scanner reference and loses its CAT and loop members. PauseSecs reads the clamped stored setting on every call, and m_pauseSecs goes away. I still need to check that ReadScanStatusMR on channel 0 shows what the old ReadStatus showed. ScanStatus::Wait should wake at kLookEvery rather than sleep to the resend time. Tests should cover these cases: Silent makes the priority check give up with no scanner message box, Stopped re-enables the controls, the stored pause applies without a menu click, and one step does not wait for the full resend interval.